The format byte values for F1 and pulse are defined privately in the module's setup code, duplicating meaning that belongs with the register map. Other code that needs to recognise these formats can't share one definition. There should be one shared, authoritative definition, so the values can't drift apart.

Right now Module::setup() compares the format read from registers_.working(RegisterMap::kFormat) against two file-local constants, kFormatF1 (0x01) and kFormatPulse (0x02), kept in an anonymous namespace. F1 takes the message from memoryMessage() with RegisterMap::kMemoryBytes. Otherwise the message is cut to kPulseChars for pulse or kMessageChars for anything else. The format register belongs to RegisterMap, so its meaningful values belong there too. Local copies invite a second, divergent definition wherever else the format is checked.

I'll move the two values onto RegisterMap as kFormatF1 and kFormatPulse and refer to them by qualified name here. The length constants stay local because they describe display trimming, not registers. Behaviour must not change: values 0x01 and 0x02 keep the same meaning, and any other format still falls through to the 15-character path. Other places that hard-code these bytes probably need a look. A test should pin that F1, pulse, and an unknown format each pick the same message source and length as before.